When the NDJSON reverse of a Uniform layout with nested columns cannot finish, it falls back to the flat, flattened text it was given. By then it has already read the nested block and put the nested columns back together as objects, and that unflattened text is closer to the original than the flat p.x and p.y columns. The fallback should return the unflattened text whenever unflattening succeeded and the later rebuild fails. This covers a column count that does not match and lines that exceed the output budget. It matters because the grouped reverse now hands back a failed group's own text in place of its lines.

Today the Uniform reverse does its work in two steps. For a layout whose nested block is non-zero, it first reads the serialized infos and unflattens the text: the p.x and p.y columns become one column of objects like {"x":1,"y":2}, separated by value separators, followed by the q column. It then rebuilds the lines from that text and the pieces. If the second step fails, the fallback is the flat text the function was handed. The work already done by unflattening is thrown away, even though that text is the more faithful of the two.

The cause is where the fallback value is chosen. It is fixed as the input text before unflattening ever runs. The fix is to carry the unflattened text forward once unflattening succeeds, and to return that text from any failure that happens afterwards. Failures before or during unflattening should still return the flat text. I could make a failed rebuild return nothing and let callers pick a fallback. But the reverse's contract is to always give something back, and the caller has no other way to get the unflattened text. So it is better for the reverse itself to return it.

This lines up with the grouped reverse. That code now describes a failed group as giving "its text, or its unflattened text", cut at LF into its slots. For the standalone NDJSON path, the same idea means the whole output is the unflattened text. The grouped code's charge accounting relies on unflattened texts being shorter than the lines rebuilt from them. That should hold for valid data, but I will probably need to check the budget handling of the unflattened fallback there as well.

There are two edge cases to cover. The first is metadata whose pieces are internally consistent but state one column, while the unflattened text has two columns. Unflattening succeeds and the rebuild fails on the count mismatch. The second is the correct metadata with a budget one byte below the input size. Unflattening succeeds and the rebuilt lines then exceed the budget. Both should give the unflattened text.

For the test, I will move the three nested rows into a shared constant, kNestedRows, so the existing flattening test and the new one use the same input. The new test takes the nested block from the real layout's metadata, after the pieces, and asserts that its first byte is not zero. It attaches that block to a hand-built one-column, two-piece header ('{' and '}'), and expects the exact unflattened bytes: the three p objects joined by \x01, a \0, then 3, 6 and 9 joined by \x01. It then expects the same bytes from the real metadata at input.size() - 1.